The gauge renderers in HookState::gaugeRenderers are held as raw pointers, and every site that drops, replaces or clears them must delete them by hand. The list should own its renderers, so the lifetime rules live in one place. Pressing the gauge reload key should also rebuild the existing renderers from their files.

Today HookState holds a vector of raw TextureHandler pointers. destroyGaugeRenderers deletes each one before clearing the list. dropGaugeRenderersNotOf deletes in place and nulls the slot. putGaugeRenderer swaps in the new pointer and deletes the old one. createGaugeRenderer returns a bare new. Every path has to remember to delete, and a throw between creation and insertion risks a leak. I'll make the vector hold std::unique_ptr<TextureHandler>, so clear, reset and move-assignment do the freeing. I'll add <memory> to the header and a comment saying the list owns the renderers and is managed through GaugeRendererList.h.

Other code changes with this. createGaugeRenderer and putGaugeRenderer take and return unique_ptr, and findGaugeRenderer hands back get(). The reload key gets a rebuild over the list, and gaugeRenderDevice falls back to the first renderer's device. The null-slot erase stays. A test should confirm that dropping and replacing renderers destroys each one exactly once, and that find still returns the live pointer after put.